Computing pencil images over many primes is slow on large diagrams. Each prime runs its own Krylov sequence: one sparse triangular solve and one product with the matrix's second coefficient part per term. Every one of these streams the LU pattern and its values from memory again, and that memory traffic, not the arithmetic, sets the pace. On processors with AVX2 and FMA, several primes should share one pass over the pattern. Each prime must still get exactly the image it gets today. Other processors should keep working as before.

Today SparseLU keeps L and U row by row. Each row is padded with zero entries in column 0 up to a multiple of kWidth (4), so a solve takes whole groups of four without a branch per entry. The true lengths live in l_count_ and u_count_. entries() counts the padding too. pencil_image runs one prime at a time. Each term does a u·w dot product in 128-bit sums, then multiply_t_part, then solve. So the column indices and the padding are read again for every prime and every term. The trouble is that the solve is bound by bytes. Padding only adds bytes, and each prime on its own pays the full price of streaming the pattern.

Within a row, I could keep the padding and vectorize across entries. That needs gathers on scattered columns, and it keeps the wasted bytes. I would rather vectorize across primes. I put four primes' factors side by side, with step s's residues at 4s…4s+3 held as doubles in (-p, p), using arithmetic/vector_residues. Then each column index is read once and drives four lanes with no gather. The padding has no job left, so I drop it, along with l_count_, u_count_ and kWidth. Rows end at start[s + 1]. The pattern builder must then push the start directly, and meet() must walk u_start_[t] to u_start_[t + 1]. entries() no longer counts padding; I should check what callers use it as a measure of cost.

For the A1 product I regroup each row's non-zero coefficients by step: the +1 entries, then from t_split_[s] the -1 entries, then any others. Unit entries then need only adds and subtracts. When every entry is ±1 (unit_t_part_), the four-prime c1 array stays empty, and no coefficient bytes are streamed at all. The vector path exists only where four_primes_available() holds. The pencil code must batch tasks by four and fall back to one by one otherwise. A leftover group of fewer than four primes probably also goes one by one. The one-prime loop gets split into helpers so both paths share the recurrence bookkeeping and the final image. The caller then asks for a run of consecutive draws rather than a single draw.

Tests should pin down that, for four primes, side_by_side followed by solve and multiply_t_part gives, lane by lane, the same residues as the one-prime solve and multiply_t_part. They should cover a matrix whose A1 has coefficients other than ±1, and rows with empty L or U parts. dot_four must return residues in [0, p). The batched pencil images must match pencil_image task for task, including the value, the factor, the iteration count, and failures past max_degree, with and without the vector path.